In the vehicle data dialog, the red warning about the bulletin's age appears and disappears as the assessment date changes. When it does, every field and button below it jumps up or down. A user about to click might then land in the wrong field. The warning should keep its space so that nothing below it moves.

Right now VehicleDataDialog::build creates lblBulletinAge as a word-wrapped red label and hides it until the date of assessment makes the bulletin too old. A hidden widget gives up its space in the layout, so showing it pushes everything under it down and hiding it pulls everything back up. I could have the label always shown and just clear its text. But an empty label's height still changes once wrapped text arrives. So I set retainSizeWhenHidden on its size policy, which keeps the slot while the label is hidden. I also give it a minimum height of two line spacings plus a little, so the wrapped two-line message fits without growing. A longer message could still grow the label, probably; the two dates in the text should fit.

The existing test bulletinAgeIsTold should pin this down. Before changing the date I record where btnNext and edtVin sit relative to the dialog. I process events after setting 2012-07-02 and check that both are still in place. Then I set 2011-08-15, which hides the warning, and check btnNext again.